When the USB converter refuses a bulk write while the OrbiZo3 is still plugged in, for example because the endpoint stalls or the transfer is aborted, we currently report "OrbiZo3 disconnected". That is misleading. A firmware update also fails at once, even though the next try of the same command would go through. Such a refusal should be reported as a write failure, not a lost connection. The command's retry should be able to recover from it. If every try is refused, the user should see that the write failed, along with the failing command and sector.

At present, USBDevice_WinUSB::send calls throwConnectionLost for any refused bulk write once the handle is open. It does this both when WinUsb_WritePipe fails with something other than ERROR_IO_PENDING and when completeTransfer ends with anything other than success or WAIT_TIMEOUT. A stall (ERROR_GEN_FAILURE, 31) or an abort (995) on a present table is therefore treated the same as an unplugged table. The endpoint also stays halted, so a retry could not succeed anyway.

I'll route both failure paths through one helper. It still throws ConnectionLost when isGone(error) says the table is gone. Otherwise it calls WinUsb_ResetPipe on the bulk-out endpoint and throws a new WriteFailed code, 0x0A002008, with the text "Write to device failed". Clearing the halt is what lets the command's existing tries actually recover.

DeviceConnection::connect should map WriteFailed to its own message, "Write to OrbiZo3 failed", with advice to try again. It should not fall through to the disconnect message. The class comment and the send comment need to describe the new behaviour.

The tests should pin down several things. For both errors, the WinUSB layer should throw WriteFailed, reset endpoint 0x02, and let the next write through. writeToRam should recover when the first try is refused, and throw WriteFailed at "u9" when no tries are left. In the firmware download, a single refusal should still finish the update, and refusals at every try should surface as WriteFailed where the location starts with "u9".